When a confirmation box appears on screen, the button that Enter presses follows the answer meant for unattended runs instead of the box's first button. A "delete?" box whose unattended answer is No makes Enter mean No, while users of the program expect Enter to confirm, because every box in the program takes its first button (Ok, Yes, Retry or Abort) as the Enter button. On-screen boxes should always make their first button the Enter default, whatever the unattended answer is. The box should also be testable, so a test can check its title, text, buttons, icon and default button without showing it.

Today `Prompt::show` builds a `QMessageBox` on the stack and runs `exec()` in one place. It sets the title, with "Orvento" when the title is empty, turns CRLF into LF in the text, and maps the buttons and icon. Unless the buttons are plain `Buttons::Ok`, it then makes `r.defaultAnswer` the default button, translated by `toQt(Answer)`. One special case turns an Ok default on a YesNo box into Yes. So `defaultAnswer` does two jobs: it is what an unattended run answers, and it is the button Enter presses on screen.

Those two jobs pull against each other. The header says the unattended answer is "OK, or the answer that stops work", so a delete confirmation carries No or Cancel there, and that is the right choice when no one is at the screen. The same value then makes No the Enter button for a user who expects Enter to delete, the way every other box in the program behaves. The mapping can also go wrong in other ways: a `defaultAnswer` of Ok on a YesNoCancel box names a button the box does not have. I want to separate the two jobs. `defaultAnswer` stays the unattended answer and the fallback passed to `fromQt`. The on-screen default comes only from the button set.

I will replace `toQt(Answer)` with a function that maps each `Buttons` value to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. That covers every case of the switch, with Ok as the fallback after it. I will also stop skipping `Buttons::Ok`. Making Ok the default on a box whose only button is Ok does no harm. Before I delete `toQt(Answer)` I need to check that nothing else in the file still calls it.

To make the box testable, I will move its construction into a free function that returns a `std::unique_ptr<QMessageBox>` and declare it in the header next to `writePromptToStderr`. The header then needs `<memory>` and a forward declaration of `QMessageBox`. It also needs an extra sentence on `defaultAnswer` saying the on-screen box keeps its first button as the Enter button. `show` keeps its order: first the handler, then the unattended path through `writePromptToStderr`, then `exec()` on the built box, with `fromQt` falling back to `defaultAnswer`. Returning a unique_ptr lets a test inspect the box and lets `show` call `exec()` on a temporary.

A test should build boxes without showing them. It should check that a YesNo box with a `defaultAnswer` of No still has the Yes button as its default, and that OkCancel, RetryCancel and AbortRetryIgnore default to Ok, Retry and Abort. It should also check the "Orvento" title fallback, that CRLF in the text becomes LF, and that the icon maps correctly. A separate check should confirm that the unattended path still returns `defaultAnswer`, so the safe unattended answer does not change.